Loading a colour scheme from a settings text file takes whatever numbers the file's colour lines hold. Text like "abc", a negative or an over-large number, or a button lamp value other than 0 or 1 can end up as a wrong or wrapped-round colour. The load should apply only valid colours and lamp values, leave the rest unchanged, and tell the user which lines were skipped.

Today the options sheet's load builds a CSettings from the registry, feeds the file's lines through ImportLines, and copies the colours across. That generic import handles every option in the same way, so a colour line can carry a value that is no 24-bit colour, and the button lamp can take a value beyond its two styles. Nothing reports this. I want a separate exchange mode for colours. It only visits rows that have an int member named m_col… or m_nButtonLED. It accepts a value only if the text is all digits and parses within 0..0xFFFFFF, or 0..1 for the lamp. Any other value leaves the member as loaded from the registry and collects the whole line into a refused list.

Checking for digits before parsing rejects "-5" and stops 32-bit wrap. Parsing as unsigned long long keeps "99999999999" from overflowing before the range check. The sheet then shows a warning naming the refused lines. A test should write a file with several bad values and one good 16777215, then check that the good colour loads, the bad ones keep the registry values, and exactly one box names each bad line and not the good one.